The end of the demo-library test in the Linux host tests checks the host's stdout with five separate assertions. Each one repeats the same EXPECT_TRUE(printed(out, …)) << out.str() wrapper, and one message is split awkwardly across lines. This makes the set of expected lines hard to read and tedious to extend. I want the same five lines checked, with the same failure output, in a more compact and readable form.

At the end of ServesTheDemoLibraryWithThisRunsPasswordAndSavesNothing, the test checks five stdout messages, each in its own EXPECT_TRUE with out.str() streamed on failure. They are the listening line built from a `where` prefix, the connect-with hint, the stopped line, the DNS-SD note and the power-off note. The power-off string is also broken across two literals. The checks are the same apart from their text, so I'd rather keep the expected lines together and loop over them once.

I'll build a brace-initialised list of std::string and loop over it. The port text goes into a short `at` variable, so each formatted line is a single concatenation, and the `where` prefix disappears. Two entries are concatenations that already yield std::string. The plain literals I wrap in std::string(...) so the initializer list deduces one element type rather than failing on mixed char arrays. Each message and the failure output stay as they are. Only the diagnostics change slightly, since a failure now points at the loop line instead of a distinct line per message. The stderr checks for --verbose session events follow the same pattern, but I leave them as they are for now.